In the chart dialog (KarteiDialog), a screen reader cannot tell what several fields are. The birth time field and its kind, the choice between twice-occurring local times, the time zone, the folder, and the four parts each of longitude and latitude sit in rows whose single label names the whole row. A blind user tabbing through hears only "combo box" or "edit". Each of these fields, and the drop-down lists and typing fields of the choices, should carry a spoken name. The time field should also say what format it expects.

Today the KarteiDialog constructor lays out its rows in a grid, and one caption stands for each row. Qt gives an accessible name from a buddy label only to a single widget, so the time edit, the time-kind box, the reading box, the zone box, the folder box and the degree, minute, second and direction parts of both coordinates have no names. A QComboBox's popup view and its line edit are separate accessible objects, and they have no names either. The timeline and dial windows are getting the same treatment now, with the German strings kept together in desktop_texts.h, so I include that header here and use its constants.

The coordinate parts are named by putting the row's word ("Länge" or "Breite") before each entry of kA11yCoordinateParts. That gives "Länge, Grad" and so on, without eight separate constants. A small lambda walks an initializer_list beside the index. The table's static_assert pins it at four entries, so each list I pass must hold no more than four widgets. For the folder I reuse kFieldFolder rather than add a new string. It is probably a menu-style caption, so I strip the '&' mnemonic and the ':' before using it. After that, one loop copies each box's name onto its view() and, only when lineEdit() is non-null, onto its line edit. Editable boxes get a line edit and fixed ones do not, so the null check matters.

A test should build the dialog and check the accessible names of the time edit, of one coordinate part such as LatSeconds, and of the folder box (which should contain no '&' or ':'). It should also check that each box's view carries the same name as the box.